The drive list now shows labels, such as "u: [data]", so its owner-drawn rows need to stay right. Each caption should sit 2 pixels in from the left edge. The focus frame should cover the whole row. Drawing a caption should never leave the item's rectangle altered.

In the text branch of TCheckListBox::DrawItem, the code fills the background and then moves text.left 2 pixels in. It draws the caption with DrawTextA and then moves text.left back. After that, DrawFocusRect uses the same text rectangle. This works today only because the two edits cancel out. If a later edit returns early or adds a step between them, the focus frame or later drawing quietly uses the inset edge. Now that rows carry longer captions with bracketed labels, I want this path to be plain. So I give the caption its own rectangle: a copy of text with left moved 2 pixels in. The shared rectangle is then never touched. DrawTextA with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX does not write back to the rectangle, so the copy is enough.

Captions that run past text.right are still clipped at the same right edge. The focus frame keeps the full row. A test should take a screenshot of the dropped drive list and check two things: a labelled caption such as "v: [share]" starts 2 pixels in, and the focus frame spans the full item width.